This GL context test hides the projection read behind a small wrapper and an anonymous namespace. That makes it less obvious where, and in which context, the GL state is being queried. The goal is to read the projection matrix directly at each point where it is checked, and to keep only the one comparison helper the test really needs. The assertions must not change: the orthographic matrix for the given near and far planes, and the matrix mode left as it was.

Right now the file wraps its helpers in an anonymous namespace. That namespace holds the Mat alias, a projectionMatrix function that calls glGetDoublev(GL_PROJECTION_MATRIX, ...) into a fresh array, and expectOrtho, which compares a matrix against glOrtho's unit-square matrix for given near and far values. The test uses projectionMatrix in two places. One is inside the setOnPaint callback. The other is after the setters have run and w.gl->MakeCurrent() has been called. Each call hides a GL query behind a name. The whole point of the test is which context is current when the query runs, so the wrapper costs more clarity than it saves.

I'll drop projectionMatrix and call glGetDoublev directly. In the paint callback it writes into the projection variable that the lambda already captures. After MakeCurrent I reuse that same variable and pass it to expectOrtho. With only one helper left, I'll remove the anonymous namespace and mark expectOrtho static so it keeps internal linkage. Mat is just a type alias, so it has no linkage concern at file scope. I'll also shorten the setter comment to say what is checked: the projection is reloaded from the identity and the matrix mode is kept.

One thing to watch when reusing projection: the paint lambda also writes into it. No frame runs between the direct read and expectOrtho, though, so the value being checked is the one just read. The test still pins the same facts as before. The orthographic matrix matches near -10 and far 100 after setprxNear(-10) and setProjection(TProjection::Orthographic). The matrix mode stays GL_MODELVIEW after those calls. Both assertions stay as they are.